When a holder gives up a lock it may not remove, the lock file is marked as let go. Today that mark can be written twice: once by the holder as it lets go and again by the background refresher when it next passes over the same entry. If another process has taken the lock over in place between the two writes, the second mark lands on that process's lock and makes a live lock look abandoned. The let-go mark should be written exactly once, by whichever of the holder and the refresher gets there first, and never again afterwards.

Right now the destructor of ShareLock sets `releaseAfter` on the entry and tries to take `writing` without blocking. If it gets the mutex, it writes `kReleased` through `fd_` and truncates. Either way `releaseAfter` stays true. RefreshEntry ends by checking `releaseAfter`, and if it is set it takes `writing` and writes `kReleased` again. So when the destructor has already marked the file, the next refresher pass marks it a second time. Nothing stops a new holder from claiming the file in place between those two writes, and the second mark would then clobber that holder's content.

I want the mark to be claimed exactly once. A small helper, used by both sides with `writing` held, does `releaseAfter.exchange(false)` and writes and truncates only when that returns true. The flag then works as a one-shot token. The destructor still sets it to true before its try-lock, so the refresher can finish the job if it is mid-write. Whoever takes the token first writes the mark, and the other side sees false and leaves the file alone. The refresher may test the flag before it locks and find it already cleared once it holds the mutex. That is fine, because the exchange is done under the lock. When there is no entry, the destructor keeps writing the mark directly through `fd_` as it does now. With an entry, the mark now goes through `e.fd`, which is probably the same file, but I should confirm that.

The comment on `releaseAfter` needs to say it means "to be marked, once". A test should let the destructor mark the file, then let another writer replace the content, then run a refresh. It should assert that the replacement content survives. It should also cover the refresher holding `writing` during the destructor and check that the mark is written exactly once.